The headless export has no test for a data folder that cannot take the log. That covers a full disk and a read-only one, and both refuse even root. We want a check that such a run still writes the export file, still exits with status 0, and prints exactly one line on stderr. That line names the log file that could not be written and gives the system's reason. Without the check, a regression could turn a harmless logging failure into a failed or noisy export for anyone scripting the tool.

Today the headless export tests include a case where the log cannot be written. There a crash is reported, stderr holds exactly one line starting with "quolmar: cannot write the log ", and out.csv still exists. Nothing pins the behaviour when the whole data folder refuses writes. A permission-style trick won't do, because the tests may run as root and root passes permission checks. Only a genuinely full file system or a read-only mount refuses root. The SmallTmpfs helper already mounts a tiny tmpfs and can fill it. I'll give it a makeReadOnly that remounts it read-only. I'll also add useAsDataFolder, which points the program's data folders at its root and restores the previous folders when the object is destroyed, the way TempTree's ProgramDataFolder does.

The test loops over ENOSPC and EROFS with SCOPED_TRACE. If the mount is unavailable it skips with disk.why(). It removes any earlier out.csv first. useAsDataFolder is called inside runInChild, so the redirection only affects the forked child. I expect the child to exit with status 0. I compare stderr to the exact whole line: "quolmar: cannot write the log " plus disk.path("Quolmar.log"), then ": ", then systemErrorText(true, error), then a newline. Comparing exactly checks three things: there is one line, it names the right file, and it gives the errno the disk actually returns. That needs foundation/errors/ErrorText.h and cerrno.

To show the export was not cut short, I check that out.csv contains the root's row with size 7, which is 3 plus 4 bytes, and counts 2,2, ending in a CRLF. The same SmallTmpfs helpers also serve a parallel scan test. That test checks that a failing log costs the scan nothing and is reported once.